The benchmarks compare the layer's round trip with a raw socket ping-pong, where one thread reads each call frame and writes the reply straight back. That floor is unfair to the layer. A program that answers on its main thread, as validate does, has to pass each call from the thread that reads the socket to another thread before it can reply. I want a raw baseline that includes that cross-thread hand-off, reported with the same latency counters, so the layer's overhead can be judged against the least a real program would pay.

Right now BM_RawSocketPingPong makes a socket pair and starts an echo thread. That thread loops on readFrame and writes the prebuilt reply frame back on the same thread. The caller side writes validateFrame() and reads the reply frame inside a Latencies scope, one timed round trip per iteration, and skips with an error if the link breaks. No thread ever wakes another, so this number leaves out the wake-up cost a program pays when a different thread must answer. That is why it sits too low as a reference for a layer whose replies come from the main thread.

The new benchmark needs the same caller loop. Copying it would duplicate the write-then-readFrame timing and the error handling. So I am pulling it out into a helper, callAndRead(state, fd, call), which owns the Latencies object and the loop. I am also making socketPair(state, sv), which creates the pair and calls SkipWithError on failure. BM_RawSocketPingPong then calls both and keeps its shutdown, join and close order and its frame_bytes counter. Its skip message changes from "ping-pong broke" to a more general "the peer broke the link", since both benchmarks now share it.

For the hand-off I am using a reader thread and an answerer thread that share a mutex, a condition variable, a pending count and a closed flag. The reader increments pending under the lock for each frame it reads and notifies after releasing the lock. The answerer waits until pending is non-zero or closed is set, decrements pending, and writes the reply with the lock dropped so the reader is never blocked behind a socket write. I chose a count over a queue of buffers because the reply is fixed and the content of the call does not matter. The mutex-plus-condition-variable pair is the plain, least costly hand-off a typical program would use. A lock-free spin would understate what the test is meant to measure.

Shutdown needs care. When the caller finishes, it shuts down sv[0], readFrame in the reader fails, and the reader sets closed and notifies. The answerer returns only once pending is zero, so calls that are still queued get answered first, which also means no notification is lost. If a write fails, the answerer leaves the loop with the lock held and returns, and the unique_lock releases it. The reader may then keep counting up pending with nobody to answer, but it still stops when the socket closes. The caller joins the reader and then the answerer, and closes both ends only after both threads are done.

Since the caller waits for each reply before sending the next call, pending should never go above one in practice. The count form still stays correct if that ever changes. I am not adding frame_bytes to the new benchmark, because the ping-pong benchmark already reports the same frame size. The header comment needs a line describing BM_RawSocketHandOff, and the file needs the condition_variable and mutex includes. It also needs registering with UseRealTime, like its sibling, so the wall-clock latencies are comparable.

To check it, the new benchmark should run to completion and report p50_us and p99_us next to the ping-pong figures. Its latency should come out at or above the ping-pong's. It should also exit without hanging when iterations end, which exercises the closed path.